In a list box, typing a letter or digit does nothing today. It should move the selection to the next item whose text starts with that character, ignoring case. Past the last item the search should wrap back to the top. Virtual lists should work the same way, using the texts that OnData supplies. Users expect this from the native list box, and long lists are tedious to move through with arrow keys alone.

TCustomListBox overrides KeyDown for the navigation keys but has no KeyPress override, so a typed character never reaches any selection logic. I'll add KeyPress and call the base version first. Then I search forward from the item after FItemIndex, treating anything below -1 as -1. The search steps through Count() items and uses modulo, so it wraps and ends up checking the current item last. Each item's text comes from Strings(i), which for a virtual list probably goes through OnData. That is what lets a virtual list be searched without any special code.

When an item matches, I select it with UserSelect(i, 0), so OnChange fires the same way it does for keyboard navigation. I skip null keys, control characters, space, and empty lists. After handling a key I null it. The header needs the override declared. The test helper also has to send key text. The test should cover the wrap back to index 0, the case-insensitive match, a character that matches nothing leaving the selection alone, the OnChange count of 4, and the virtual-list lookup.